A scan's output can be misread. A file name that contains a newline, a verdict-like text or a terminal escape is printed raw in text mode, so it can fake extra result lines. Memory is not bounded either: every worker holds a whole file, so many large files scanned at once can take far more memory than the machine has. The summary does not say how many files went unscanned or hit a limit. I want escaped names, a memory cap (`--max-memory`), NUL-separated lists (`--files-from0`), an optional alert for incomplete scans (`--alert-exceeds-max`) and a fuller summary.

Today `scanEntry` builds each output line while it scans. In text mode it glues `entry.path` to ": " plus the verdict, and in JSON mode it fills a local `JsonRecord` with hand-joined JSON fragments. The text line takes the path exactly as the walk produced it. A name holding a newline followed by "OK", or an escape sequence, therefore prints as something that looks like another file's verdict. The module-load error in `loadModule` also prints the path and error raw. `Summary` counts only files, bytes, found, repaired, removed and errors. It has no count of files that went unscanned or that met a limit.

For memory, each worker calls `FileObject::fromFile`, which reads the whole file. The only size check there is the 4 GiB - 1 bound, apart from whatever `--max-filesize` already filters during the walk. With `jobs` workers, the peak is roughly `jobs` times the largest file, plus whatever byte stores the workers keep. Nothing ties that peak to a limit the user chooses.

I will make `FileResult` a plain record of what happened: path, size, format, findings, actions, errors, notes and limits, plus flags such as `unreadable` and `skippedForSize`. The printer then turns it into a line with `textLine` or `jsonLine` from one shared report module. Escaping then lives in one place for both formats, instead of being spread across a dozen string concatenations, and the summary can read the same fields. For memory, a single `MemoryBudget` is shared by all workers, and each worker gets its own `WorkerMemory`. Before reading, the worker stats the file and reserves `min(size, maxFileSize)`. It passes that same figure to `fromFile` as `maxBytes`, so a file that grew after the stat is refused and cannot overrun what was set aside. After each file, `afterFile` settles the account. A worker may keep a small file's store between files, but together those stores stay within half the budget, so `keepLimit` is the limit divided by two and then by `jobs`. The worker side probably relies on `releaseSpareBytes` to drop a store that is too big. I prefer this to a fixed cap per worker, which would either waste memory or starve a worker holding one large file.

The edge cases need care. If the stat fails, the reservation is zero, and a file that then turns out to be non-empty is refused with a "larger than the 0 bytes allowed" error rather than being read unbudgeted. An empty file still passes. The old `entry.note.substr(7)` becomes a strip based on the length of "ERROR: ", which is clearer and behaves the same. A watchdog timeout during either the scan or the repair still makes the file an error with no verdict and nothing repaired. I will fold both of those paths into one `takeLimits` helper. With `--alert-exceeds-max`, an incomplete result gains an extra finding, so it also counts as found in the exit status. The exit status rules themselves stay: errors come first, then found, then clean. Peak RSS comes from `getrusage`, and I multiply `ru_maxrss` by 1024 on the assumption that it reports kilobytes.

Other parts have to move with this. Option parsing needs `--max-memory`, `--files-from0` (exclusive with `--files-from`), `--alert-exceeds-max`, and `-jN` in the getopt style. `readPathList` needs to take a separator. The kill command's module-load message needs the same escaping. `fromFile` needs the `maxBytes` argument.

Tests should pin down several things. The golden tree should gain a name with a newline, a fake verdict, an escape sequence and a non-UTF-8 byte, and the text output must show it as exactly one escaped line. JSON output must stay valid for that name. The text summary needs "Not scanned" and "Limits reached". The JSON summary needs `not_scanned` and `limits_reached`, followed by `memory_budget`, `memory_peak` and `rss_peak` after the rate.